Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the prompt calls in the keyboard dispatcher and a few plane loops in the video code. A one-line function body, some misaligned trailing comments and an out-of-order include also need fixing. These files should be brought back into line with the formatter's style, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

In the key-action file, IsScriptKey is written as a single-line function. Two calls run well past the line limit: the PromptText call for the "hours passed per timer cycle" prompt, and the PromptNumber call for the update interval. Similar overlong lines show up elsewhere. ApplyDrawState's raster-op check, the memset/memmove guards in FillPage and CopyPage, the match loop in Recolour, and the old_flags computation in MainLoopPass all exceed it. The trailing comments on the State fields are not aligned with each other, and core/fatal.h sits before core/event_poll.h in the includes.

My plan is to reflow the code the way the formatter would rather than rewrite it. I will expand IsScriptKey to a multi-line body. I will wrap the PromptText arguments so they continue under the opening parenthesis, and break the PromptNumber assignment after the equals sign. I will wrap the other long lines, align the comments, and sort the includes. I'm not changing any tokens, so there is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.